The main window's media dialogs are built from the whole application object, so they can reach anything on it. Nothing shows what they actually depend on, and tests can't build them without a full application. The dialogs should get only the things they use: settings, program, machine, the app itself, running a machine operation, the main-window link, and reading and setting media thickness. The program's startup and the test helpers should build them the same way.

Right now `calls.makeDialogs` in `MainDlgOwnersOf` constructs `CMainWinDialogs` from `app` and the parent window. Because the dialogs get the entire `CVelkorApp`, their real surface is hidden. I want to bundle their owners the way `MainDlgOwners` already does for the main window: references to `Settings()`, `Program()`, `Machine()` and the app, plus lambdas for `RunMachineOp(params, textId)`, `MainDlgLink()`, `DetectMediaThickness()` and `SetMediaThickness(mm)`. I'll put that in a small builder in the anonymous namespace next to `MainDlgOwnersOf`. I'd rather forward through lambdas than hand over more objects, because these four are app operations, not separate owners. Each lambda captures `app` by reference, so the app has to outlive the dialogs. It probably already does, since the app owns the main window.

`CMainWinDialogs` needs a constructor that takes the owners bundle, and its body needs reworking to call through it. The test-side `MainDlgOwnersOf` must build the dialogs the same way, so tests need their own copy of the builder in a testing header. A test should check that each forwarded call reaches the app, in particular that the thickness value passes through unchanged.